The Windows and Qt scenario drivers each declare the same long list of WindowDriver overrides in their own ScenarioDriver class. A few members are written twice with identical bodies: seedFrom, runOutOfMemory, lastErrorBox and dialogRuns. When the scenario interface grows, both headers need the same edit, and the shared behaviour can drift between the toolkits. The interface should be declared once, and whatever the toolkits do alike should be defined once. Each suite should then supply only what its toolkit does differently. Scenario behaviour on both Windows and Qt must stay the same.

Today `qor::win32::test::ScenarioDriver` derives from `scenarios::WindowDriver` and declares every override itself. The Qt suite has its own `ScenarioDriver` with the same shape. On the Windows side, `seedFrom` and `runOutOfMemory` only install a seed source on `form`, `lastErrorBox` returns `errorBox`, and `dialogRuns` returns `openDialogRuns`. These bodies don't depend on the toolkit, yet each driver repeats them, and the override list itself is written out twice.

My plan is to put a single class template, `DriverFor<WindowState>`, in the shared scenarios header. It declares every override once and holds a `window` member of the toolkit's state type. The members that are the same everywhere become ordinary template definitions next to it: `seedFrom`, `runOutOfMemory`, `lastErrorBox`, and probably `dialogRuns` as well. Since `runOutOfMemory` throws `std::bad_alloc`, the `<new>` include moves into that header and out of the Qt file. Each suite then turns its old driver into a plain state struct, `Win32Window` here and `QtWindow` for Qt. It keeps the form, errors, mission file, recorder and dialog fields, plus helpers such as `control` and `pump`. The toolkit-specific members become explicit specialisations.

I considered a common base class holding the shared members. That would still leave each toolkit redeclaring all of its overrides, and a base has no clean way to reach toolkit-owned fields like `form`. The template avoids both problems. One catch is that explicit specialisations of members have to appear in the template's own namespace. So I close `qor::win32::test` right after the `Win32Window` constructor, destructor, `control` and `pump`, and open `qor::scenarios` with `using namespace win32::test`. Inside it, a few calls need qualifying: `win32::test::mouseClick` and `win32::test::clickEntry`, because the driver's own members of the same name would otherwise hide them. I also write `win32::widen`, `win32::windowText`, `win32::selectorEntries` and `win32::showErrorBox` to keep lookup unambiguous.

There are a few edge cases. `caption` has a parameter called `window`, which now clashes with the member, so I rename it to `which`. `windowOpen` has a local `HWND window` that clashes the same way, so it becomes `shown`. The lambdas in `showErrorBoxes`, `locate` and `focused` capture `this`, which is now the driver, so their bodies must go through `window.`. `showErrorBoxes` sets `boxBeingRead = &window.errorBox` for the timer callback. Because `listShown` is called from `highlighted`, its specialisation must be declared before `highlighted` is instantiated. Otherwise the call would use the primary template, which has no definition for that member. For the same reason `currentEntry` calls `entries`, whose specialisation already comes before it. The destructor work, clearing the write limit and `boxBeingRead`, moves to `~Win32Window`. `DriverFor` forwards its constructor arguments, so tests build the driver with the same `(form, errors, folder)` arguments as before.

Other places need changes too. The Windows header has to replace the class with the `Win32Window` struct, exposing the fields the specialisations touch. The Qt source and header get the same treatment. Every test fixture that constructs `ScenarioDriver` has to switch to `DriverFor<Win32Window>` or `DriverFor<QtWindow>`. I still need to look at where each suite builds its driver.

For tests, the existing scenario suites on both toolkits should pass unchanged, since no scenario behaviour is meant to change. In particular they should pin down the shared members: seeded generation, the out-of-memory error path, the last error box text, and the count of file-dialog runs. If any specialisation were missing, the build would fail at link time, so compiling both suites is itself part of the check.